Plant-level forwarding is configured in the data but never runs. The service starts no forwarding server for a plant, and its readers cannot reach the plant's forwarding queues, so no bytes pass. Every reader the factory creates, whatever its protocol, should be tied to its plant's forwarding so forwarded traffic actually flows.

Today CreateConnectionReader picks a reader type from ReaderProtocol(conx.PROTOCOLO_CONX) and returns it right away. The types are TLoopBack for 1, TIEC_60870_102_C for 2, and the base TconnectionReader otherwise. Nothing about forwarding reaches the reader. The reader is getting a setter, SetPlantForwardingQueues, that must be called before its thread starts; without it, plant forwarding passes no bytes. So the factory needs an extra IPlantForwarding* argument, and TClientClass::CreateReader passes &forwarding_.

I could make each subclass constructor take the pointer, but that means changing three constructors and every future one. I keep the constructors as they are. Instead, I hold the result as a std::unique_ptr<TconnectionReader>, call the setter once after the switch, and return it, which converts to the TBaseThread return type. A null pointer is simply stored, and the reader then passes nothing. A test should check that every protocol branch, including the default, gets the queues before it starts.